The hex view's page check compares the page start, byte count and row alignment, but it never checks the offset label printed at the left of each row. A wrong label would go unnoticed. The test should pin the last row's label too, as a 0-based offset in eight uppercase hex digits.

ExpectPageShowsTheState checks that page.start matches PageStart(), that count covers PageStart() through PageEnd(), and that the start is aligned to kRowBytes. It then checks each byte. Nothing checks rowLabel, so an off-by-one between the 1-based PageStart and the 0-based offset shown on screen, or a slip in the row stride, would pass. I check the last row, rows() - 1, because a per-row stride error shows most clearly there, and one row costs little.

I build the expected text with snprintf("%08llX"), casting to unsigned long long so the format is right on every platform. That needs <cstdio>. The expected offset is page.start - 1 + (rows() - 1) * 16, which assumes 16 bytes per row. I write 16 literally, though kRowBytes is probably the same value. A 20-char buffer is more than enough for eight digits. Every caller of the helper then also pins the label format on partial and empty-ending pages.